The chorus engine and the frame renderer each carry their own copy of the tap read, and the two copies treat the last slot of the delay line differently. Each unit test file also repeats the same engine setup. There should be one read path and one shared test setup, so the tests check the read the engine actually performs.

Right now `readTap` wraps the neighbour of the last slot back to index 0 by hand. The frame path's `readOneTap` instead reads `i + 1` directly, which relies on a guard slot past the end that repeats slot 0. I'm moving the engine onto the guard-slot form and sharing it with the frame code. After that, any test that fills the line by hand also has to fill the guard slot. This file's `fillRamp` only writes slots 0 through `kLine - 1`. It now needs to copy slot 0 into `lineLeft[kLine]` and `lineRight[kLine]`, as the engine does. After `reset()` that slot probably already holds the same value, since slot 0 of a ramp is 0 on both sides. Still, writing it explicitly keeps the fixture honest and doesn't tie it to what `reset()` leaves behind.

The local `makeEngine` here duplicates the one in the frame test, so both move into a shared test header. The range constants also become a single engine call that the plugin uses too. The frame test's copy seeded the random source and this one did not. So the shared helper stays unseeded, and the frame test seeds both of its engines itself. A useful test pins a read between the last slot and the guard slot: it should blend the last ramp value toward slot 0's value.